Pressing a control inside the handle area, such as a check box outside its mark, and then dragging moves the window. A press on a control should stay with that control, and only a press on the bare handle should start a window drag.

Today `ControlBox::mousePressEvent` emits `pressed` for every press it receives. A child control that does not take a press, like a check box clicked outside its mark, hands the press on to its parent, so the box treats it as a press on the handle. There is also a second path: `WindowDrag::follow`, when still `Idle`, grabs at the current mouse position, so any move with a button held can start a drag even when the press was not on the handle. I want to close both paths. In `mousePressEvent` I check `childAt` at the event position and emit `pressed` only when no child is there. Qt probably maps the position into the box's coordinates when it passes the press up, but that still needs a look.

Filtering presses is not enough while `follow` still grabs from `Idle`, so `follow` has to return instead. That also covers moves after a drag has ended. `mouseMoveEvent` can keep emitting `mouseMoved`, and `released` stays as it is, only put on its own lines. A test should check three things: a press on the check box outside its mark followed by a drag leaves the window where it is; a press on empty handle space followed by a drag moves it; a button-held move with no handle press does nothing.